The command-line account commands (login, register, verify, forgot and reset password, account update, fetching details) pick their messages by bare hex text keys such as "FF0200000017" scattered through the code. Nobody reading a check can tell which message it shows, and a mistyped key would quietly print the wrong text or none. The same keys are repeated in the dialogs and the validation helpers. Every key should be referred to by a readable name kept in one place, and the texts with a filled-in value should be built the same way everywhere. What users see must not change.

Today several commands in this file call Tx with a literal key when they report bad input or success. RunRegister, RunVerify, RunForgotPassword and RunResetPassword all repeat "FF0200000017" for an empty login name. "FF0200000018" appears twice, "FFFF01000001" twice, and FetchDetails passes "FFFF05000003" straight to ReportServiceFailure. The messages that carry a value are built as Tx(key).arg(value), for example kCliSessionNotSaved with SessionFilePath(), kCliSignedIn with the session name, kCliVerifyHint with the login name, and kCliResetHint. The free CLI keys already have names in text_keys. The older, design-given keys do not, so this file mixes named and bare keys.

The cause is that the text_keys header has so far held only the free FF EE block. I am adding a section to it for the keys the program's design names, such as kEnterLoginName for "FF0200000017", kEnterAPassword for "FF0200000018", kEnterMailedCode, kEnterVerificationCode, kPasswordLength, kAccountRegistered, kEmailVerified and kPasswordChanged. Every constant keeps exactly the value of the literal it replaces, so the lookup into the language file is unchanged. Some names describe the text rather than where it is used. For instance "FFFF01000000" becomes kCheckLoginAndConnection even though RunLogin shows it for an empty name. I keep that pairing as it is, because changing which message a check shows is a separate question. kDetailsNotLoaded and kDetailsSaved, for the 05 area, also have to be declared in the header, and I still need to confirm that they are.

I could have written local constants at the top of this file. But the same keys are used by CForgetDlg and by CheckRegistration, CheckUserInfo and CheckComplaintTexts, so a local copy would just create a second place to keep in step. Putting the names in the one header is why those other files change alongside this one. The dialog uses a tk alias for the namespace, and the validation code returns the constants as const char*. That works because they are char arrays with static storage, so the pointer stays valid after the function returns.

For the messages that carry a value, I switch from Tx(key).arg(x) to a helper, TxArg, that takes the key and the value together. RunFeedback gets the same treatment for kCliUnknownTool. The point is to have one place that decides how a value goes into a translated text. That matters if a translation lacks the placeholder, where a bare QString::arg probably just warns and leaves the text alone. I still need to check that TxArg gives exactly Tx(key).arg(x) for a well-formed text, so the English output does not move.

Some edge cases need care. ReportServiceFailure is called both with and without a key, so its key parameter has to accept a constant char array the way it accepted a literal. I also keep the order of checks in RunResetPassword as it is: name, then password, then code, then the 6-to-16 length bound. Only the keys they name change there.

A test should pin down that each named constant equals its former literal, since a typo there silently changes a message. It should also check that the empty-name, empty-password, empty-code and out-of-range-length paths of each command still print the same English text and return the same exit code. Finally, TxArg with a simple value should match Tx(key).arg(value) for kCliSignedIn and kCliVerifyHint.